The loopback test HTTP server always builds URLs that start with "http://", even when it is given a connection factory that speaks TLS. That makes it useless for testing HTTPS loads, such as server-trust challenges. The server needs to hand out URLs with the right scheme for its connections. Also, when a factory declines a socket, that socket should not be left open.

Today the LoopbackHttpServer constructor takes only a ConnectionFactory, and baseURL() hard-codes "http://127.0.0.1:<port>". The factory can already wrap accepted sockets in something other than PlainConnection. A TLS wrapper is one example, with the name LoopbackTlsConnection in mind for it. But url() would still give tests an http URL, so the client would never attempt a handshake. The server cannot tell from the factory what protocol it speaks, so I let the caller state the scheme. It becomes a second constructor argument that defaults to "http", which keeps existing callers unchanged. I store it in scheme_ and have baseURL() build from it, and I update the header comments to match. The alternative is deriving it from a flag or a factory type, but that couples the server to TLS, and the name is only text for URLs anyway.

While looking at the factory contract, I see that a null return "drops" the connection. In serve(), though, the teardown only resets io and clears fdOpen, and the reset alone releases the descriptor. With no io, the fd stays open. So under the lock I close connection->fd when io is null, and I note in the comment that the server closes the socket. Tests should check that an https-scheme server's url() begins with "https://127.0.0.1:". They should also check that a factory returning null results in the client seeing the connection closed, not left hanging.